The language tables (the Lang_N.xml files) are looked up in the program's own folder. Elsewhere, read-only resources such as skins and the user guide are moving to a separate data directory. The language files should load from that same data directory, so translations still work in installs where the data is kept apart from the executable.

Right now LoadIfNeeded builds its path as KX_SOFT_BASE::GetProgramDirectoryUtf8() plus "Lang_", the table number and ".xml". It then reads the file through ReadXmlText. If the read fails, loaded stays false, so the next call tries again. The rest of the app is splitting locations into two groups: user-writable folders (settings, index, reports, pictures, videos) from UserFolders, and read-only shipped data from GetDataDirectory. Skins and the user guide already use the data directory. Language files are shipped data, not user files, so they belong with GetDataDirectoryUtf8 rather than in any UserFolders entry.

The fix is to swap the include to Base/UserFolders.h and change the path call. The retry-on-missing behaviour stays as it is. I still need to check that GetDataDirectoryUtf8 ends with a separator, as the program-directory version did, since the filename is appended directly. A test should put Lang_N.xml only in the data directory and confirm the table loads.